Help > About currently opens the same box as the start-up splash: name, version and channel count, closing itself after two seconds. Someone who opens it on purpose cannot read the build date, the Qt version or the licence, and the box vanishes before they finish reading. The About box should show those details and stay open until the user closes it, while the splash at start-up keeps its current behaviour.

Today frmAbout has a single constructor taking only a parent, and it always acts as the splash. Its Timer1 closes it after kShowMilliseconds. HelpAbout_Click already creates it non-modal with WA_DeleteOnClose, but it still gets the splash's timed close and the splash's short content. I don't want a second dialog class, because most of the labels are shared. So I give frmAbout a Role enum (Splash, About) as a defaulted second constructor argument. Existing callers that want the splash stay unchanged, and mdiDaq passes Role::About. I store the role in role_ and put the extra widgets in addAboutDetails: lblBuild, lblLicence and a cmdClose button. These members stay null in the splash role. showEvent probably needs to start Timer1 only for the splash.

The test should pin down the About role from the menu. The box must not be modal and the timer must not be active. lblBuild must read "Version …, built YYYY-MM-DD" and then "Qt" with qVersion() on the next line. lblLicence must mention GPL-3.0-or-later. Clicking cmdClose must delete the dialog, checked through a QPointer after deferred deletes are processed.